Several source files have lines longer than the project's column limit: long conditions, function signatures, ternaries and calls to platform::atomicWriteFile with all their arguments. Re-wrap them so the code fits the limit and reads consistently, with no change in behaviour. Include the symlink-following test.

The test that checks atomicWriteFile follows links to the real file and keeps its mode has an ASSERT_TRUE call that runs past the line limit. It passes link.string(), text, nullptr, Durability::Synced and Links::Follow, then streams c.link as the failure message. The same long-line pattern appears in the cabinet, import and route snapshot sources, in conditions, signatures and ternaries. The cause is layout only. Nothing is wrong with the logic.

In the test I break after the opening parenthesis of atomicWriteFile and keep all five arguments on one indented line. The streamed c.link goes on its own continuation line, which is easier to scan than a hanging indent aligned to the parenthesis. The arguments, their order and the assertions stay exactly the same. The test should still pin down three things: the link remains a symlink, the real file gets the new text, and its mode is kept. The run should behave as before.